Today the korvid-update tool can only single out a controller by its device node (--device /dev/hidrawN). Those paths are not stable: when a controller restarts into or out of BOOT mode, or several are plugged in, its node name can change, and the user cannot tell which physical controller is which. We want users to be able to name a controller by the USB port it is plugged into, for both `version` and `flash`, including when waiting for one to be plugged in. `list` should show each controller's port, and its serial number where it has one, so users know what to pass.

At the moment `Version` and `Flash` parse `--device PATH` into `options.device`, and `Flash` additionally takes `--all`. When both `--device` and `--all` are given, `Flash` rejects the call. Downstream, the device path is the only way to name a controller. `EngineSession` and `ControllerLink` take an optional `onlyPath`, and `ChooseController` takes an optional device string. The USB port a device hangs on is already tracked in `DeviceProperties::port`, but in an opaque form meant for re-finding a restarted controller, not a form people can read or type.

I am adding a `--port PORT` option alongside `--device`. The naming moves into a small `ControllerName` struct holding an optional path and an optional port path. Its `Any()` says whether anything was named, and `Words()` gives text for messages. `EngineSession`, `ControllerLink` and `ChooseController` will take this struct instead of a bare optional string. On the device side, `DeviceProperties` gains `portPath` and `serial`, and `DeviceSelection` gains `onlyPortPath`. I could have overloaded `--device` so that it also accepts something that looks like a port. I prefer a separate flag: a device node and a port are different kinds of names, and a distinct flag keeps the usage text and the error messages unambiguous.

In this file the work is parsing and validation. `--port` is read through `TakeValue`, so both the `--port=1-2.3` and the `--port 1-2.3` forms work. `--device` and `--port` exclude each other in both commands, and `--port` excludes `--all` in `flash`, mirroring the existing `--device`/`--all` check. The value itself is checked by a new `IsPortPath`. It requires digits, then a dash, then digits, then zero or more groups of a dot followed by digits. Each run of digits must be between one and three characters long. This rejects an empty value, a missing dash, a trailing dot, double dots, letters, and absurdly long numbers. It still lets a bare "1-2" through, which is a root-hub port and therefore correct. A bad value gets a usage error that names an example, "1-2.3", rather than failing later with "no controller at …".

The help texts need updating in four places. The top-level summary line for `version` becomes long enough that I wrap its description onto the next line. The `list` description now says it shows each controller's port and serial. `version` and `flash` each document `--port`. For `flash`, I explain that with `--wait` the tool waits for the controller plugged into that port, and that it looks for the controller's return after the update on that same port too. That is the real benefit for an update flow in which the device re-enumerates.

Other files also need changes. `ListControllers` appends "port …" when `portPath` is known. The "several controllers" hint now mentions `--port`. Messages go through `TerminalSafe(named.Words())`, which prints either the device path or "port 1-2.3". I still need to check that the options structs used by `RunVersion` and `RunFlash` gain a `port` field of type optional string, and that they build a `ControllerName` from it. I also need to check how the device source fills in `portPath` and `serial` on each platform.

Tests should cover `IsPortPath`, accepting values such as "1-2", "1-2.3" and "3-10.4.1", and rejecting "", "1", "1-", "-2", "1-2.", "1..2", "1-2a" and a four-digit group. On the command line, they should check each of the three exclusions and both value forms. They should also check that an invalid port ends with the usage error, before any device is opened.